The comment above the captured `ideviceinstaller --help` fixtures in the device test file says they are cut to the lines that differ "from 1.2.0 on". That reads as if only the legacy text is shown. The comment should make clear that it covers both the 1.1.1 (Debian 12) output and the 1.2.0-and-later output.

The test file defines two help-text samples, `legacyHelp` and `modernHelp`. The comment sits above both of them. It currently says it shows what 1.1.1 on Debian 12 prints, cut to the lines that differ from 1.2.0 on. The phrase "prints in 1.1.1" ties the trimming only to the legacy sample. A reader could think `modernHelp` is unrelated or was not trimmed the same way. In fact the legacy sample has an OPTIONS section with `-l, --list-apps`, and the modern sample has a COMMANDS section with `list`. Each sample is trimmed to the part that tells the two versions apart.

I'm only rewording the comment so that it names both versions, 1.1.1 on Debian 12 and 1.2.0 on, and says the snippets are cut to the differing lines. I'm not adding a separate comment above `modernHelp`, because one shared comment keeps the pair together as a single fixture. The strings and tests stay the same, so no behaviour changes and no new test is needed.